The calibration fit refuses point sets that hold a repeated temperature. Examples are two or three points at 100 C, an ice point run twice a few millikelvin apart, or one cold point with three points at 100 C. The fit counts coefficients from the number of points instead of the number of distinct temperatures, finds too few temperatures, and returns an error. A set point that is repeated should add redundancy, not a coefficient. Such sets should fit as many coefficients as they have temperatures, up to R0, A and B, and report the extra points as degrees of freedom.

At present, `fit` without C sets `unknowns` to `min(3, used.size())`. It then refuses the set whenever `distinctTemperatures(used)` is below that number, with the message about two points at the same temperature. The choice between `leastSquares<3>` and `leastSquares<2>` also follows `used.size()`. So {50, 50} asks for R0 and A from one temperature and fails. {0, 50, 0.0012} asks for three coefficients from two temperatures and fails. Points less than 1 K apart already count as one temperature, so the count is simply wrong.

The direct fix is to take `unknowns` as `min(3, distinctTemperatures(used))` when C is not fitted, and to branch on `unknowns == 3` and `unknowns == 2` instead of on the point count. Making the refusal softer would still fit the wrong number of coefficients, so I count temperatures instead. The C case stays at four unknowns. The existing `distinctTemperatures(used) < unknowns` guard can stay. Without C it probably can no longer trigger, but it still protects the C path. I will check that the remaining branch, the one with a single unknown, fits R0 alone from any number of points at one temperature, and not only from exactly one point. The header comment also needs updating: it should say "temperatures" instead of points, and state that a repeated set point adds a degree of freedom.

Edge cases: {-40, 100, 100, 100} has only two temperatures, so C is not fitted. The point at -40 is then left out and R0 comes from the three points at 100 alone, with two degrees of freedom. For {0, 50, 0.0012}, the two temperatures give R0 and A with one degree of freedom, coldest 0 and warmest 50. Sets with no points, with too few points below 0, with zero ohms or with NaN must still be refused.

In the tests, the four repeated-temperature rows move out of `fitRefuses_data` and into `fitSaysWhatItUsed_data`. Each row gives the expected used flags, degrees of freedom, coldest and warmest temperature. For example, "three at one temperature" expects two degrees of freedom at 100 C, and "two at one temperature" expects one at 50 C. The existing "ice point twice" row already covers one repetition alongside three temperatures.

A count check alone would accept a fit that returns nonsense coefficients. So `fitSaysWhatItUsed` should also check that the fitted R0 lies near the probe's R0. Within 2 mOhm is reasonable when A is fitted, because the probe's B and C sit close to the nominal values the fit keeps. When only R0 is fitted from points at 100 C through the nominal A, the bound should be looser at 20 mOhm. The test picks the bound from `fit.fittedA` and prints the fitted R0 if the check fails.